The persistence reader's tests have grown repetitive. One test checks the order in which coordinate symbols are tried, but the SQL-statement test is the place that counts those lookups. The attribute-number test spells out twenty sample texts one per line and converts between C strings and std::string by hand. I want this file tighter and easier to read with no loss of coverage. In particular, an empty symbol list passed to getAttrAsDoubleFromList must still read nothing, and every sample text must still be read as atof reads it.

The reader tests hold two overlapping pieces. The first, looksACoordinateUpUnderTheSymbolFoundLastFirst, resets the symbol lists. It reads latitudes and a longitude and asserts the exact order of CPersist::latitudeSymbols and longitudeSymbols after each lookup. At its end it also checks that getAttrAsDoubleFromList with a list holding only nullptr returns {0.0, false}. The second test builds a table of sample texts as a braced array of const char*. It inserts each one as both name and value, then checks getAttrAsDouble against std::atof and getAttrAsBool against equality with "1".

The symbol-order behaviour is probably already pinned down by the statement-cache test. That test records every statement a full load prepares and asserts the count, 77, plus which attribute lookups occur. If the symbol found last were not tried first, the sequence of lookups it traces would differ. A second test that reaches into the static symbol arrays duplicates that coverage and ties the suite to the arrays' internal layout. I'll drop it and extend that test's comment so it says the count includes the symbol found last being tried first. I should re-check that the traced sequence really does expose the reordering and not only the final count. The one thing the dropped test covers that nothing else does is the empty-list case of getAttrAsDoubleFromList. I'll move that assertion into the attribute-number test and point it at the "n" row that test already creates.

For the sample texts, a single pipe-separated string split with CSVsplit from strutil reads more compactly than twenty array lines. It also gives a Texts vector of std::string directly. That removes the std::string(...) wrapping when building SQL, makes the bool comparison a plain text == "1", and needs .c_str() only for atof. I'm choosing a pipe over a comma because a comma doesn't appear in any sample now but would be a natural thing to add later, and I need a separator that no sample contains.

The risky part is whether the splitter preserves every sample exactly. The list includes an empty string between "abc" and "-", and "  12.5 km" has two leading spaces. If CSVsplit drops empty fields or trims whitespace, the test would quietly lose or change cases and still pass. I need to check its behaviour on both, and also that it treats no character in these samples as a quote. None of the samples contains a single quote either, so splicing them into the SQL literal stays valid. I also need to confirm getAttrAsDouble and getAttrAsBool accept a std::string argument, or that it converts cleanly.

The other files get similar tidying. Four closely related log-stream tests merge into two. The extremes fixture's SQL becomes raw string literals, and the million-argument count becomes a round 1000000. The allocation-failure loop scopes the failing allocator so it is released before the expectations run. None of that touches this file. The include for strutil has to be added here.

What the tests must still pin down is unchanged. Each sample text reads as atof would and is flagged found. A bool is true only for the text "1". A NULL value reads as 0.0 but found, and the integer 1 reads as true. Missing names or ids read as not found. A symbol list with only its terminator reads {0.0, false}.